The HOYA trace decoder writes its own console message ("Identificador HOYA no encontrado") when it cannot find the 0x01 "HOYA" identifier. That makes it depend on the console and means every test and fuzz target has to build a console recorder just to call it. It also keeps a private copy of the identifier bytes that is repeated elsewhere in the project. The decoder should tell its caller whether it decoded the trace or missed the identifier, leave the messaging to the caller, and use one shared definition of the identifier.

Today DecodeHoyaTrace takes a ConsoleOperations reference and returns void. When FindIdentifier fails within positions 0..3000, it adds the Spanish message and returns, leaving the job untouched. The file also declares its own kIdentifier array and a kHoyaPoints constant. A summary file declares the same 0x01 'H' 'O' 'Y' 'A' bytes, so the identifier is defined more than once. Tests learn the outcome by inspecting a ConsoleRecorder's messages. The fuzzer also links in a console only to discard it.

I'll have the decoder return a small outcome value with two cases, Decoded and IdentifierMissing, and drop the console parameter. I considered returning a bool, but it says less at call sites and leaves no room for other outcomes later. Passing in a null console would keep the coupling. The identifier moves to a shared protocol-bytes header as kHoyaIdentifier, which is probably where kPacketStart, kPacketEnd and kReceiveBufferSize are gathered too. FindIdentifier keeps its logic and just uses the shared name. I'll drop the local kHoyaPoints if nothing in the file still needs it. The whole-identifier check and the min against kHoyaLastStart stay as they are, so short inputs still report a miss.

The session code that called the decoder now has to emit the same message itself when the outcome is IdentifierMissing. I still need to find that caller and update it. The fuzz target just discards the result. Tests should check that the identifier at the start returns Decoded. They should also check that a miss returns IdentifierMissing while radii, tracePointCount and recordKind stay at their earlier values. The rest of the decoding behaviour should stay unchanged.